The closed-form derivative functions and okada_patch are hard to call correctly. Each takes a long list of positional doubles, and the lists disagree. The deru_x, deru_l, deru_w, deru_d and deru_delta family wants x, y, the dip in radians, depth, the three slips, L, W, lambda and mu. patch_jacobian and patch_strain want x, y, L, W, depth, the dip in degrees, lambda, mu and the slips. okada_patch puts the slips first. On top of that, the patch_jacobian and patch_strain overloads that take precomputed trig values add yet another form.

A mixed-up argument compiles silently. The wanted outcome is to describe a patch once and pass that description, plus the observation point, to every entry point. The dip should be given in degrees everywhere, and dip derivatives stay per radian.

Today the derivative header exposes three calling conventions for one physical object. deru_x and its siblings take the dip in radians in an order that starts x, y, delta, depth, U1, U2, U3, L, W, lambda, mu. deru_x converts that angle back to degrees through a small to_degrees helper and then forwards to the degree-based patch_strain. patch_jacobian and patch_strain each have two overloads: one with lambda and mu, and one taking a PatchTrig built by patch_trig. okada_patch takes the slips first. The tests mirror this mess. The near-vertical table test multiplies r.dip by DEG before calling the single-derivative functions but passes r.dip raw to patch_jacobian. Swapping W and depth, or degrees and radians, would compile without complaint.

The fix is to make a Patch, as model/patch.hpp describes it, the one argument that carries L, W, depth, dip in degrees, the precomputed sin_dip, cos_dip and alpha, and the three slips. Every entry point then becomes a function of the patch plus the point x, y. In this test file I build it with make_patch(L, W, depth, dip, lambda, mu, U1, U2, U3) and pass it to patch_jacobian, patch_strain, okada_patch and the deru_* functions. The single-derivative test now builds one Patch and reuses it, and the r.dip * DEG conversion disappears. The comment about dip in radians goes with it.

I prefer this to keeping the PatchTrig overloads beside new ones. The Patch already holds exactly what PatchTrig held, namely sin, cos and alpha. Two parallel overloads would keep the old ambiguity alive. Precomputation also stays free, because the caller builds the Patch once and reuses it across points, which is what the PatchTrig overloads were for. Inside patch_strain the Geometry is filled from patch.dip, patch.sin_dip, patch.cos_dip and patch.alpha. gradient_any takes the Patch directly, and deru1_x reads cos and sin from it instead of recomputing them from a radian angle. The header comment now says the dip is in degrees and that the dip derivative is per radian, so deru_delta's output units do not change even though its input does.

Edge cases stay as they were. The outcropping-patch test places a point on the trace at yt = W cos(dip) for a dip of 89.999 and expects non-finite output from both patch_jacobian and patch_strain. It also expects finite output 0.1 off the trace. Only the argument packaging changes there, and the test should keep passing with no edits to its expectations. The fused-versus-strain agreement test builds the same Patch twice from identical inputs. That is fine, though a single Patch would do.

Other places need updating too. The include of the partials header moves to derivatives/partials.hpp, and I reorder the includes alphabetically. The derivative-properties test has the same conversions to make, including unit_disp's BIG-slip okada_patch call and the closed helper. deru_u there takes slips alongside the patch fields, and its new form still needs a look. The batch forms in derivatives/jacobian_batch.hpp probably need the same treatment, and so do any callers elsewhere that used the radian order.

The tests should pin down that the refactor changes no numbers. The reference-table rows must still match within TOL for U, DX, DY, DL, DW, DDEPTH and DDIP. The fused displacement with slips 2, -3 and 0.5 must still agree with okada_patch. patch_strain must agree with patch_jacobian's dx and dy across the dip sweep. Passing the table dip in degrees to deru_delta must reproduce the same per-radian derivative that the old radian call did, which checks that the unit convention really held.